When the Nimbus core bridge walks the registered Nimbus plugins, it has two fragile spots. The walk asks each plugin for its per-app constants when answering an app initialisation, and it tells each plugin about a core reinitialisation. If one plugin throws during a reinitialisation, the plugins after it are never told. If a plugin registers or removes plugins while it is being called, the walk can follow an invalidated position or call a plugin that has already been removed. Every plugin should hear of every reinitialisation even when another plugin fails, and the request should still be answered with the failure. Plugins should be free to change the registry during a call. Plugins they add are then asked from the next request on, and plugins they remove are not called again.

Today both places walk the registry directly. `ResponseForApp` uses a range-for over `NimbusPluginRegistry()` and calls `PluginConstantsForApp` on each entry. `InitializeCore` does the same for `DidReinitializeCore` once the core has been initialised before. The loop runs over the live container, so two things can go wrong. An exception from one plugin leaves the loop and skips every plugin after it. A plugin that calls `RegisterLatticeNimbusPlugin` from inside its callback, to add an entry or to remove one by registering null, changes the container the loop is iterating. Depending on the container, that can invalidate the current position. It can also leave a pointer to a plugin the caller has already destroyed.

I want one helper both call sites share. It copies the registry as name and pointer pairs before the walk starts, then goes over that copy. At each turn it looks the name up again, and skips the entry if the name is gone or now maps to a different plugin. That way a removed plugin is never called, and a plugin registered during the walk waits for the next request. I considered collecting removals and applying them after the walk, but that forces deferred semantics on the registry itself and still allows calls to removed plugins. Copying up front costs one small vector per request, which is negligible.

For failures, the helper catches each exception, keeps the first as an `exception_ptr`, and rethrows it after every plugin has been called. The caller's existing error path turns that into the reply. In the test it shows up as the message, then "Error", then a null detail. Rethrowing the first failure rather than combining them keeps the reply shape unchanged. One subtlety is that `core_initialized_` is set after the notification. The new test calls `InitializeCore` twice, so it depends on the first call setting the flag even though nothing throws then. That is fine, but I should check how the rethrow interacts with anything that comes after the walk in `InitializeCore`.

There are a few edge cases. A plugin can remove itself and then re-register under the same name with a different object. The comparison on the pointer, not just the name, covers that. Entries removed before their turn are skipped. Entries removed after their turn have already been called exactly once. Keys added during a walk are also never visited in that walk, since the copy is fixed.

For tests, the first one registers four plugins that all throw from `DidReinitializeCore`. After a second initialise-core call, the reply should be the failure and each plugin's reinitialised count should be 1. The second test uses a plugin that, when first asked for constants, registers enough extra plugins to reach 64. The first response should then carry only the changer's constants, and the registry should hold 65 entries. The next response should carry 65 sets of constants. When told of reinitialisation, the same plugin removes every other plugin and records how often each had been told at that moment. The test checks that the remaining plus removed entries total 65, and that no removed plugin's count moved after its removal. Removal probably logs a line, so I capture the log during that step.

I also need to add the includes the test now uses: memory, stdexcept and utility. The helper's file needs exception and string.